The JSON internals carry their own strict UTF-8 decoder, which rejects overlong forms, surrogates and code points past U+10FFFF. Other parts of the project, the logger among them, decode UTF-8 with separate hand-written loops. Validation rules can drift apart between components. We want one shared definition of what counts as a valid UTF-8 sequence, used by JSON as well, so every component agrees.

Today the JSON internal namespace defines an inline DecodeUtf8. It takes a pointer and the count of available bytes and returns the length of a valid multi-byte sequence, writing the code point out. It returns 0 for ASCII, for lead bytes below 0xC2 or at 0xF5 and above, for missing or bad continuation bytes, for overlong E0 and F0 forms, for ED surrogates, and for F4 sequences past U+10FFFF. The logger's DecodeRune does similar work by its own route, with minimum-value checks instead. The common library is gaining UTF-8 helpers, and this file already pulls AppendUtf8 from ::quillon with a using-declaration. So the cleanest move is to drop the local definition and add a matching `using ::quillon::DecodeUtf8;`, so existing JSON callers keep compiling unchanged inside quillon::json::internal.

This only works if the shared function keeps exactly this contract. It must take (const unsigned char*, size_t, uint32_t*), return 0 for ASCII and for every invalid form, and return 2 to 4 otherwise. That still needs a look when the common header is written, because the logger wraps its own decoder around the result. Tests should cover the boundaries: C1 vs C2, E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, F5, and sequences cut short by n. They should also confirm that JSON string encoding and the logger produce the same results on the same bytes.